The vertex normal calculation in the course code keeps its own copy of the terrain mesh step, separate from the step the terrain strip builder uses. If one value changes and the other does not, normals are sampled from neighbours that are not actual mesh vertices, and lighting quietly goes wrong. The normals should always follow the terrain mesh spacing, with one definition that both places share.

Right now `Course::VertexNormal` builds a seven-point ring around (x, z) with `StencilPoint`. It steps by a file-local `kStep` of 8, declared in the anonymous namespace and commented as the mesh step of the terrain pass. The step that lays out strip vertices is defined separately with the terrain strip code. The strip tests put neighbouring vertices 8 apart (a vertex at (0, 8), and a texture coordinate of 1/32 across 256 samples), so the two probably agree today. Nothing ties them together, though. Only the comment links them, and a comment does not stop the two values drifting apart.

I want `VertexNormal` to use the strip's step constant. I will include the terrain strip header and drop the local `kStep`. Keeping the local constant with a stronger comment or a `static_assert` would still leave two definitions to maintain. Moving the constant into the course code would put ownership in the wrong module, because the strip builder decides the spacing. I need to check that the header pulls in no include cycle with the course headers. I also need to check that the constant's type mixes cleanly with `int32_t` in the neighbour arithmetic. If the value is 8, the normals stay exactly as they are. A test should compare `VertexNormal` on a known height field against the normal computed from the strip's own neighbouring vertices, so that a future change to the spacing breaks that test.